Wall-clock time in seconds since 1970 is read straight from the system, so it cannot be fixed in tests. Tests have to fake it through a separate control-only clock hook. It should come from the same settable clock as the other time functions, so one override controls every time source.

Today the settable KxClock carries two things: `now`, which returns local standard time, and `sleepOneSecond`. `kxSystemNow` lives beside the user-id code and calls `std::time` directly. Anything built on it, such as fresh user ids and probably the date and time controls, ignores `kxSetClock`. The control tests therefore need their own `kxSetCtrlClock` hook. I want a third member, `secondsSince1970`, on the clock. Its default wraps `std::time`. `kxSetClock` fills it from the fallback when it is empty, just as it already does for the other two. `kxSystemNow` then moves here and returns `current().secondsSince1970()`.

I prefer this to keeping a second injectable hook because one reset with `kxSetClock({})` then restores every source. The edge case is a partially filled clock. `FixedClock` now passes `{}` for the new member, and the control tests pass only the third. Both must still work, which the fallback step covers. The declaration moves to Clock.h, so the user-id header includes it. Tests should pin down three things: an override of `secondsSince1970` shows up in `kxSystemNow`, an empty member falls back to the system time, and `kxSetClock({})` restores the real clock.